When computing deblocking strengths, pulling the four blocks along a vertical edge out of the raster-order non-zero and motion masks requires a bit-gathering step for every edge. That cost lands in a hot per-macroblock path. Lookups should cost the same for both directions, with identical strengths.

Today DeblockMbState keeps a single nonZero mask in raster order, bit 4*y+x. innerMotion is per direction but also raster. In strengths, lineBits extracts the blocks for a given dir and edge index. For horizontal edges that is a shift and mask. For vertical edges it masks with 0x1111 and folds the bits together with three shifts and ORs. That runs per edge, and per neighbour for the coded bits. I want to pay the reordering once in fill. For each direction I'll store masks as bit 4*e+s, so one shift by 4*e and &0xf yields the four blocks along edge position e. Horizontal edges already have that layout in raster order. Vertical ones need the 4x4 bit matrix transposed, which a small transposed helper can do with two swap stages. The motion loop builds raster bits into temporaries, then transposes the vertical set.

So nonZero becomes a two-entry array, like innerMotion, and its comment must describe the new bit meaning. Intra blocks still clear both directions. Edge e=0 keeps using the neighbour's row or column (e+3)&3. A test should compare strengths from the old lineBits against the new lookup across random masks and both directions. It should also check that transposed is an involution and maps bit 4r+c to 4c+r.